Installing or removing the add-on reads the list far more often than it needs to. One pass checks it, a hand-written scan of the first bytes looks for the XML declaration's encoding, another pass finds the add-on, and the soundness check walks the old and new files side by side. The add-on also counts as installed when a second copy of its entry sits beside the current one. Lists whose document type declares an entity, or whose start tags carry an absurd number of attributes, should be refused with a clear message. I want one read of the list to decide all of this.

Today `rewrite_list` does its own pre-pass when installing. `declares_other_encoding` reads up to `declaration_limit` bytes, and `declared_encoding` picks `<?xml` apart by hand, skipping a byte order mark, scanning for "encoding", the '=' and a quoted value. Then the stream seeks back, `read_list` reads it fully, and the stream seeks back again to copy it. `rewrite_is_sound` builds two `suite_view`s and compares `what_the_suite_reads` record by record. `list_entries` goes through a separate `entries_of`. So the list is read three or four times, and the declaration is parsed by code the XML reader never checks.

The list reader is becoming an expat-based pass, and `list_facts` can carry everything. That includes the declared encoding, a digest of everything outside the add-on (`rest`), the count of entries, and optionally the listed entries through a pointer argument to `read_list`. So I drop the hand parser, the `<optional>` include and `declaration_limit`. The UTF-8 test becomes a check on `facts.encoding`: an empty encoding means none was declared, and `same_letters` keeps "utf-8" and "UTF-8" equal. The encoding check now comes after the status check, so a malformed list in another encoding reports malformed rather than not_utf8. I think that is the more useful answer.

To avoid reading the file twice in the installer, `scan_result` keeps the `list_facts` from `scan_list`. A new `rewrite_from` takes those facts plus a stream positioned at the start and only copies with `edits_for`. `rewrite_list` stays as a wrapper: read, clear, seek back only when the verdict is ok, then hand off. The installer's `rewrite_file` changes with it. It now takes the open fd, its stat and the facts, and `lseek`s to 0 itself instead of reopening and rechecking. The soundness check likewise takes the old facts and reads only the fresh file. Both must be ok, their `rest` digests must match, and installing must leave exactly one add-on element and one entry, while removing must leave none. That replaces the lockstep comparison with a digest, and a 128-bit digest is plenty here.

`current_entry` had a real flaw. It was true if any element was enabled, in the root and current, even with a disabled or foreign duplicate next to it. That is not a state to leave alone, so it now requires `facts.addons` to hold exactly one element and that element to meet all three conditions. `entry` and `enabled_entry` are still accumulated over all elements as before.

The reader gains two verdicts, `entity_declared` and `too_many_attributes`, and `status_of` has to map them to matching `rewrite_status` values. Otherwise they fall through to read_failed. The installer's `why_not` needs messages for both with the line prefix. Any other switch over `rewrite_status` probably needs a look too.

Tests should cover:
- A list declaring ISO-8859-1 is refused as not_utf8 on install but is fine for removal.
- A lowercase utf-8 declaration and a list with no declaration both pass.
- Two add-on entries, one current, leave `current_entry` false.
- An entity declaration or an overlong attribute list reports the right status and line.
- The soundness check rejects output that changes anything outside the add-on, or that holds two entries after install.
- A rewrite driven by stored facts, after seeking to 0, produces the same bytes as `rewrite_list` on the same input.